The SMS-DELIVER decoder gets PDUs straight from the phone, and those may arrive cut short or with corrupted octets. No test today checks that damaged input keeps the decoder's reads inside the PDU. A test is wanted that feeds it every truncation and many octet corruptions of the known-good fixtures, so that out-of-bounds reads are caught under sanitizers.

The existing test RefusesWhatIsNotACompleteDeliver checks that a hand-picked set of bad strings makes DecodeDeliverPdu return false. That proves rejection for the cases someone thought of. It says nothing about where the decoder reads when a length field, header length or data coding octet is wrong. The fixtures kHello, kUcs2, kUcs2Header, kSevenBitHeader, kGsmAlphabet and kEightBit already cover the main encodings, so systematically damaging them is cheap, broad coverage. I want this rather than more single cases.

I'll cut each fixture at every even offset short of its full length and expect false, because none of those prefixes is a complete deliver. For corruption I replace one octet at a time with values stepped by 17, from 0x00 up to 0xFF. The step keeps the run short while still hitting both nibble extremes. I won't assert the result for corrupted octets, since some stay valid PDUs. The check there is only that sanitizers see no read past the string. If they flag one, the decoder itself probably needs bounds checks, and that still needs a look.